Re-indexing many files currently costs one commit per file, and the rebuild and the batched re-index (`upsert_paths`) should write files in larger groups to be faster. Grouping must not change the outcome. When one file's rows cannot be written, for example because its checklist item id repeats another task's, only that file should be recorded as failed. The index should end up exactly as if every file had been written alone: the same rows, row ids, counts and warnings, in listing order. Otherwise one bad file could silently drop or disturb the many good files written with it.

Committing once per file is slow across a large project. So both the rebuild and the new `upsert_paths` should write files in transactions of many files. In the indexer that group size is `kUpsertBatch`, 512, and the rebuild probably groups in a similar way. A file that fails to parse is harmless: it is caught before any rows are written, gets its files_meta entry and warning, and the group carries on. The hard case is a file that parses cleanly but whose rows fail inside the database. A UNIQUE violation on `task_checklist.item_id` is one example. By then the open transaction already holds part of that file's rows and all of the earlier files' rows.

One fix would be a savepoint around every file. That brings back per-file overhead on the common path, which is what grouping is meant to remove. Instead, when any file in a group fails to write, I roll back the whole group and write it again file by file, each file on its own. The good path stays one commit per group. The slow path only costs the one group that contains the failure. Since `PreparedFile` now carries its path, the replay can reuse the files already read and parsed rather than reading them again.

Two things have to hold after the replay. First, nothing from the aborted attempt may leak out. Warnings emitted during the first pass must not appear twice, and the stats counts must not double. Second, row ids must come out as a one-at-a-time run gives them. With a rollback the failed file takes no row id, so the tasks after it shift down by one, and the broken files also take none. The failed file gets a files_meta row with parse_error "index error: " followed by the SQLite message. Its warning reads "task index failed; recording in files_meta". That warning sits in listing order among the parse warnings.

The test needs 600 tasks, more than one group, with every 97th file broken at parse time. T-0300 repeats T-0001's checklist item, so the failure lands in the middle of a group that also contains parse failures. Every task links to T-0001, and each carries a tag. The test should check:
- 593 tasks and 7 errors;
- no T-0300 row;
- one tag per indexed task;
- 592 wikilinks, since T-0001 does not count its link to itself;
- the checklist belongs only to T-0001;
- the files_meta error text for T-0300;
- row ids matching the formula with the broken files and T-0300 skipped;
- exactly seven warnings in listing order.